The sequencer sources no longer match the project's formatting rules. Many log calls, conditions and one-line `if` bodies run past the column limit. Several tables and `switch` statements are packed together by hand. Running the formatter over these files produces a large diff.

I want the sequencer code brought in line with the configured style, with no change in behaviour. Every log message, condition and table entry must stay exactly as it is. Formatting checks should then pass cleanly, and later functional changes should not get mixed up with incidental reformatting noise.

This file holds the tape playback and sequencer control paths: `playTapeMccRow`, `playTapeNoteRow`, `clickLayerExists`, `sequencerReset`, `tickTape`, `runSequencerBlock` and `applySequencerStatusChange`. Many statements in these functions are wider than the configured column limit. Examples are the `logFormat` calls with long format strings, the single-line `if (...) return true;` in `clickLayerExists`, and the two-atomic comparison in `runSequencerBlock`. Other statements are wrapped, but in a shape the formatter would not choose. The `logFormat` calls in the two tape-row players, for instance, align their arguments after the open parenthesis, and the formatter wants them broken onto a fresh indented line. The logic is fine. The problem is only that the text disagrees with the formatter, so every touch of these functions drags unrelated whitespace churn into review.

The cleanest fix is to let the formatter produce the layout, not to hand-wrap each line. Hand edits would satisfy the eye today but could still disagree with the tool in small ways, such as where a call breaks or how arguments indent. That would leave the files dirty under a format check. Taking the tool's output as the result means the next run is a no-op.

The main thing to watch is that nothing semantic moves. The long format strings are already split into adjacent string literals, for example `"... s0 "` followed by `"%I64d\r\n"`. The formatter only moves those pieces between lines and does not re-split them, so the concatenated text the logger receives stays byte-for-byte identical. That includes the `%I64d` specifiers and the `\r\n` endings. Argument order and the `static_cast<long long>` conversions stay in place. Those conversions matter because the format specifiers expect 64-bit values.

The conditions need the same care. In `runSequencerBlock`, the acquire load on `writeIndex` and the relaxed load on `readIndex` must keep their memory orders after wrapping. The braceless `if` bodies must still govern exactly one statement. This matters for the `logLevel(p.log) >= 2` guards in `sequencerReset` and `applySequencerStatusChange`, where a misplaced line break could look like it changes scope even though it does not. The nested `if`/`else if` on `instructionCount == 0` versus `< 0` keeps its structure.

The same drift exists across the sibling sequencer files, and I want them consistent in one pass:

- The opcode name table and the keyword table both get realigned. The keyword table ends up one entry per line. The opcode name table's order must not change, because `opcodeName` indexes it by `opcode + 1`.
The short single-line `case` forms in `compare` and `compileOperands` move onto separate lines.
- The `candidates` array in `loadTape` and the long conditions in `window`, `append` and `noBar` are wrapped.
- `contentOf` stops being a one-liner.

As for verification, there is no new behaviour to test, so existing tests should pass unchanged. What should be pinned down is that the formatter's check mode reports no differences for these files afterwards. It is worth a quick look at a few log lines with logging at level 2 or 3, to confirm the emitted text is unchanged. If a CI format check is not already in place for these sources, it would be the natural guard against the drift coming back.